The sensors tab's update banner decides whether a newer app version exists from the remote config's macOS store version code. The Update button's check reads the self-updater's feed instead, so the two can disagree. The banner should ask the same feed and rule that the update check uses.

Today the gateway exposes latestPublishedVersionCode, which fetches RemoteConfigService and returns macosStoreVersionCode. The cubit then compares that number with the app's own build, probably through the app info it holds. The button instead goes through AutoUpdateService, which reads the appcast feed and applies Appcast::newestUpdate. With two sources, the banner can announce a version that the check then reports as up to date, or the reverse. One option is to keep returning an int and read it from the feed. A cleaner option is to return a bool, isNewerVersionPublished, and let AutoUpdateService answer it. That way the comparison rule lives in one place, and the cubit no longer needs appInfo for it.

I'll pull out a lookUp in AutoUpdateService that reads the feed and logs errors. check will use it, and so will a silent newerRelease. lookUp must keep the runningChecks_ counting and the QPointer guard. A missing feed URL or a read error should count as no newer release. The fake gateway switches to a bool flag. Tests should confirm that the banner shows only when the flag is true and that a failed read gives false.